Several test files each carry their own copy of the user-facing error texts, such as the long connection-error message and the buffer-overrun notice. Some tests only check the message's first words. I want one shared definition that every test compares against in full, so a wording change is caught everywhere and fixed once.

This test file defines its own kConnectionError and kOverrun strings. A command-line test keeps a second copy of the connection error, written with a trailing newline, and spells out the overrun text inline. Two other tests only check that the first UI message starts with "Error connecting to the website.", so the rest of the message can drift without any test noticing. Copies kept in several places fall out of step easily. I'll put the exact texts, without newlines, into one shared test-support header under a shown namespace. Here I'll replace the local definitions with using-declarations so the rest of the file reads the same.

Because the canonical strings carry no newline, the command-line expectations have to append "\n" themselves. I should check that this gives the same text as the old kConnectionError literal, which ended in "\n". The two prefix checks become full equality with shown::kConnectionError. That is stricter, so the engine's message has to match the shared text exactly.